On Wayland, starting the program a second time does not bring the running window to the front. The second start connects, asks the running program to raise itself, and exits, but the compositor ignores the raise because the program has no activation token from it. A later start should pass the compositor's token to the running program so the window really comes forward. The running program must still come forward, without a token, when the request is malformed or incomplete, and a slow or stuck writer must not freeze its interface.

Today a later start sends a fixed "raise\n" over the per-user socket. The running program accepts the connection and calls a raise handler that takes no arguments. In the main program that handler is ShellServices::BringToFront. On a Wayland compositor this does nothing useful. Activation needs a token that the compositor gives to the process that was just launched, and only the later start has that context. So the token has to be obtained in the later start and carried across the socket.

The request becomes "raise", then a space and the token if there is one, then a newline. The raise handler takes the token as a string, empty when there is none, and the Wayland build passes it to an activation helper. I ask for the token through a source callback that Claim runs only after it has lost the lock. A start that becomes the running program must never ask the window system for anything before its window exists, so a test checks that a first start never calls the source. I also considered having the running program request a token itself, but the compositor only honours the launcher's token, so that would not help.

The token is limited to 255 bytes and checked the same way on both ends. Empty means none. Anything longer, or containing a space, tab, newline or non-ASCII byte, is not sent; the later start sends a bare "raise\n" and the program still comes forward. On the receiving side every malformed request still raises, just without a token. That covers a missing newline, a double space, a different verb, two lines in one write, and a 4096-byte stream. A later start that got the protocol wrong should still bring the window up. Guessing at a token from bad input would be worse than passing none.

Reading happens on the UI thread, from the socket notifier. A client that connects and then stalls must not hang the interface. I set a short receive timeout on the accepted socket, 200 ms. I read until a newline, until the length cap, or until the timeout, and parse whatever arrived. A fully non-blocking reader with per-client buffers and its own notifier would avoid even that short block. But it adds state for a request that is at most a few hundred bytes, so a bounded blocking read is enough.

The existing tests in this file use handlers that take no arguments. Both the other-user test and the SIGKILL recovery test need the new signature. In the main program, the handler wiring and the token source go behind the Wayland client switch, and non-Wayland builds keep calling BringToFront and ignore the token.

The new tests should cover three things. First, round trips through a real later start: a typical compositor token, a token of exactly 255 bytes, and empty, each arriving unchanged, with 256 bytes and tokens containing whitespace or UTF-8 arriving as empty. Second, raw writes straight to the socket for each malformed shape, each still producing exactly one raise with an empty token. Third, a writer that sends "raise half" and holds the socket open, followed by a proper request. That test checks two things: the stall keeps the writer's side well under two seconds, and the next request's token, "whole", is read in full. The expected list of eight tokens checks both what each request yields and that none was dropped or doubled.